When the chess engine quits in the middle of a game, the player is asked what to do, for example whether to restart it. Today the time the player spends reading and answering that question seems to be charged to the engine's clock, so a restarted engine starts its move already short of time. The time spent on the question should cost neither side. The engine should be charged only for the time it actually spends finding its move after the restart.

Here is how it plays out. The user plays White and makes a move. The engine reads it and exits, and the program asks what to do while Black's clock is running. Probably nothing stops that clock while the question is on screen, so everything the user spends deciding goes onto Black's time. The restarted engine then replays the game so far and answers. By then its clock already holds the user's thinking time. That is unfair to the engine and makes timed games against it flaky. I want the clock held while the question is open and resumed once play continues. Refunding the time afterwards would be more fragile. The same holds for any question raised while a side's time is running, not only this one.

The fix likely belongs where the engine's exit is detected and the prompt is raised. I still need to check that the clock view and the board's per-side clock both stay consistent through the pause. I also need to check what happens if the user declines to restart.

For the test, I script a fake engine that waits for "e2e4" and then exits with code 1. I then rewrite its script so the restarted engine answers "move e7e5" after "go". A prompt responder sleeps 1200 ms before answering with code 0. I time, with a stopwatch, the stretch from playing e4 to seeing two moves. Black's clock starts at 300 seconds, and its loss in milliseconds must stay below the whole stretch minus the 1200 ms, with 100 ms of slack. I also assert that the stretch really covers the sleep, so the check cannot pass by accident.